Every catalogue family is spread over three places. A central list holds each record's name, description, period and dimensions. The family file attaches makers to those names. The checker keeps its own table of peak and step bounds per family key, and that key is guessed from the first word of the name, with "accent_walk" as a hand-made exception. Adding or renaming a member means editing all three places in step. I want each family to declare its own members and bounds in one place. The generated table and its checks must not change, and a step failure should say where in the block it happens.

Right now the header offers `records()`, which returns all 1716 records in table order, plus `find_record`. `define(name, maker)` only hangs a maker on a record that already exists in that list. `Record::family` is the first word of the name, except for "accent_walk", which has two. The checker looks that key up in `kFamilyRules`, a flat array of peak range, step limit and origin rule per family. The array's `rule_for` returns null for an unknown key. So the family file, the record list and the rule table each restate the same membership, and nothing ties them together except string matching.

The root problem is that a family's identity is inferred rather than declared. My plan is to let the family registration carry everything. `KGEN_FAMILY` takes the key plus the bounds as designated initialisers of a `Rules` value, and the key comes from the macro, not the name. `define` takes the period, dimension count and description along with the maker, and it appends to the family whose registration is running. Members keep their declaration order. I considered keeping the central list and only moving the rule table next to the families. That still leaves names and periods duplicated, and the first-word heuristic stays. Declaring everything at the family is the only version where adding a member touches one file.

Moving `Origin` and the bounds into the header as `Rules` turns the checker's table into data each family hands over, so `Checker` takes the rules alongside the record. `Rules` lists its fields as peak_low, peak_high, step, origin, and designated initialisers must follow that order. A family using a non-free origin will have to write `kgen::Origin::exact` in full at file scope. A family that forgets its bounds would get zeros. I should probably make the registry reject a zero step rather than silently fail every block. `define` called outside a registration should also be an error. Registrars run during static initialisation, and order across translation units is unspecified. So the order of families in the table has to come from an explicit family order, probably kept by the registry. I need to check that it reproduces today's 1716-record order exactly.

For the step check I am folding `max_step` and `max_inner_step` into one `largest_step` that also returns the pip it starts from. That way a violation can name a position. It walks every pip to its successor modulo the size, so the seam from the last pip back to pip 0 is included. An empty block never enters the loop and gives a size of 0 without any modulo by zero. A one-pip block compares the pip with itself. Because the comparison is strict, ties keep the earliest pip. Whether anything still needs a seam-excluded step has to be looked at before the inner variant goes.

Family files then need rewriting. `wave` becomes a set of small maker builders. `closed` wraps a one-axis formula and scales it to 0.82, and `shaped` does the same for a parameterised `Member`, which now loses its suffix field. A helper calls `define` with the wave period and description. `wave_pinched` is currently not rescaled, and that must stay so. `formula` covers closed formulas taken as they are. `two_digits` serves the numbered families. Every caller of `records()` and `find_record` needs a look.

Tests should pin down that the generated table is identical, with the same records in the same order and the same blocks. Each family's rules should match the values in the old table, including the exact and near origins for env, reach and packet. `largest_step` should report the seam with `from` equal to the last index when the seam is the worst step, and return zero for empty input. `two_digits(7)` should give "07" and `two_digits(12)` should give "12".